A save checks whether a folder is empty in two places: when it tidies up a work folder a killed save left unmarked, and when it decides whether a work folder it just made is really its own. Today each check reads the folder's whole listing, so any other process of the user's can put a hundred thousand names in such a folder and make every later save pay megabytes and many system calls to learn the folder is not empty. That should cost what one name costs. The outcome of both checks should stay as it is today.

Today both emptiness checks go through detail::NamesAt. RemoveKilledTemporary tests `NamesAt(held.Get()).empty()` for an unmarked folder, and IsFolderJustMade ends with `detail::NamesAt(fd).empty()`. NamesAt opens its own listing with openat(fd, ".") and fdopendir, then reads every entry into a vector. Only the empty case needs the full read. A folder that holds anything is known to be non-empty at its first name, yet the code lists all of them. These folders sit where other processes of the user's can write, so the cost of a save depends on what someone else put there. That breaks what the header comment of this test file says: what others put beside the file costs no save anything.

I plan to pull the readdir loop out into a small template, ReadNamesAt. It takes a callback that returns false to stop. NamesAt becomes a callback that always returns true, and a new detail::HoldsNoName stops at the first real name. I keep the listing going through openat(fd, ".") rather than the folder's path, because the held descriptor may be O_PATH and can't be read directly. A new description also leaves the held descriptor's offset where it was. I considered reading the folder's link count or size instead of its listing. That does not work for files or symlinks, which raise no link count, and st_size for directories varies by file system. Reading up to one name is the honest test.

The edge cases need care. readdir returns null both at the end of the folder and on an error, so I reset errno before each call and report whether the read finished cleanly. HoldsNoName answers true only when the read worked and found no name. An unreadable folder, or a descriptor that is not a directory at all, is then not proved empty. That is the cautious answer for both callers: a folder we can't read is never removed or used. "." and ".." are skipped before counting.

To make the cost testable I add an atomic counter, namesRead, bumped once per real name handed to the callback and exposed as detail::NamesRead(). Tests can then bound the names a check reads, so the bound doesn't rest on timing.

For tests, I want a table-driven test of HoldsNoName. It should cover an empty folder, one file, one subfolder, a hundred thousand names, and O_PATH descriptors for the empty and the crowded case. It should also cover a descriptor on a plain file, which must come back as not empty. In every case it must read at most one name. Symlinks made with symlinkat through a held O_PATH folder descriptor are a cheap way to plant a hundred thousand names.

The killed-unmarked-folder test should loop over 0, 1 and kManyNames planted names, with the same outcomes as before. The whole next save should read at most four names: probably the two records and one name of the folder. A new test should fill a work folder from the kMade hook, before the save opens it. MakeWorkFolder should then give back an empty string after reading at most one name, the save as a whole should still succeed, and the planted names should be left in place.